A run report says nothing about where a boring lies. A batch cannot draw a site plan or write a GeoJSON report, and it does not catch a boring whose latitude and longitude put it far from the others. That usually means a typo or a datum mix-up, and users should be warned of it.

Today RunReport holds the findings, the log of a completed run and the title read from an exchange file, but no position. Code that wants a map place or a boring name has to dig into the title or the log itself. I'm giving RunReport an optional PositionTexts that holds the position as its source writes it. The position is set once the source is known. It stays empty when a folder's TITL2.TXT is missing or empty, which matches what ReadTitlePosition returns. I'm also adding MapPlace(), which returns MapPositionOf on the position, or nothing when there is no position. That lets WarnFarBorings build its list of positions one run at a time. BoringName() prefers the exchange file's title name and falls back to the log's name. It returns empty when neither has one.

I keep the raw texts rather than a parsed position. That way the report can show the values as written, along with their datum. Parsing stays in one place, in boring_position.h, and is done each time MapPlace is called rather than stored with each run. Whoever builds the report still has to fill in position, from ReadTitlePosition or from an imported file's values. That code needs a look. Tests should check that BoringName prefers the title over the log, and that MapPlace is empty when the position is missing or invalid.